The line, hollow-line and wall classes each carry their own copy of the finish-creation steps. The classes also repeat the same centre-about scaling and rotation matrix setup in several flip and rotate paths. These copies can drift apart. Finishing and flipping should behave exactly as today, but with each step defined in one place.

At present CAbstractLine::FinishCreate returns early if the line is already complete. Otherwise it calls EnsureTwoPoints, trims m_points to two, sets m_pointCount, rebuilds from FinishWideningPen and calls CompleteIfNotEmpty. CHollowLine and CAbstractWall override FinishCreate and repeat all of that, differing only in the build step: RebuildShape, and for walls also setting m_angle to Direction() when KeepsDirectionAsAngle. I'll keep the sequence in the base class and move only the differing part into a protected virtual hook, FinishShape. The base hook rebuilds from FinishWideningPen. Hollow lines and walls override the hook, and their FinishCreate overrides and declarations go away. A template-method hook fits better than having subclasses call a shared helper, because the early return on IsComplete stays in one place.

Flip in CAbstractLine, CDrawObject and CGroup builds the same translate, scale, translate matrix around a centre. PrepareRotation and CTextVector build the rotate version. I'll add SetScalingAbout and SetRotationAbout to CDrawObject. SetCornerDragMatrix also moves to SetScalingAbout. Its extra translation by d/2 then lands after the translation back to the centre, where it used to come before it. Translations commute, so the result is the same. Tests should check that finishing a hollow line or wall still yields its band, sets the wall angle only when KeepsDirectionAsAngle, and that flips match the matrices they produce now.